Opening a UTF-8 value file does more work than it needs to. Even when the bytes read well as UTF-8, the loader converts the entire file as Shift JIS and checks both readings in full before settling on UTF-8. For large files that is a second full pass whose result usually gets thrown away. UTF-8 files should be opened without converting them whole a second time whenever the outcome is already clear. Every verdict must stay as it is: UTF-8, Shift JIS, asking the user (with the same differing line), or "not text".

Today `decodeText` checks whether the bytes are valid UTF-8. Unless that settles the matter outright, it calls `shiftJisToUtf8` on the whole buffer. That function decodes piece by piece, cutting after each CR or LF, and returns nullopt on a decoder error or on bytes that end inside a character. The result then goes to `judgeReadings`, which runs `isPlausibleReading` over both full texts. So for a valid, ordinary UTF-8 file we build a complete Shift JIS copy only to find that copy implausible and return the original bytes.

The verdict rule shows when that copy is not needed. If the UTF-8 reading is plausible, the Shift JIS one is not, and the bytes lack the saved shape, the answer is UTF-8 and nothing from the Shift JIS text is used. That is the common case, and the one where we can quit early. I'll merge the conversion and the plausibility check into one reader. It takes a flag telling it to give up at the first piece whose UTF-8 output fails `isPlausibleReading`. It reports one of three outcomes: invalid, implausible, or read with full text. The early stop is sound only if judging each piece gives the same answer as judging the whole. Pieces end after CR or LF, which is ASCII and sits between characters, so it should break any pattern the plausibility check looks for. I'll state that in a comment, since the early stop depends on it.

I'm choosing this over a simpler route, such as first checking a prefix of the Shift JIS reading, because a prefix check cannot prove the whole is implausible. The piece boundaries already exist in the loop, so checking each newly written piece costs almost nothing.

The flag must be on only when `utf8Plausible && !savedShape`. With the saved shape the rule asks even if only UTF-8 is plausible, and the question needs the full Shift JIS text for `firstDifferingLine`. When UTF-8 is implausible, we need to know whether Shift JIS is plausible. In both cases we read fully. When we stop early, the later pieces go unread, along with the trailing `endsInsideShiftJisCharacter` check. That is harmless: an invalid result and an implausible result both lead to returning the bytes as UTF-8, just as a nullopt did before. On the non-UTF-8 path the reader runs without stopping, and anything short of a full read is still `NotText`.

Since the plausibility of the UTF-8 bytes is now worked out once in `decodeText`, `judgeReadings` should take the two plausibility booleans plus the saved-shape flag rather than the two strings. Its header comment needs to say that. Anything else that calls `judgeReadings` with strings needs a look, probably just its tests. `hasSavedFileShape` also moves up so it is computed once.

Tests should pin down each verdict. A plausible UTF-8 file whose Shift JIS reading turns implausible only in a later line still comes back as UTF-8. A saved-shape UTF-8 file still asks, and reports the same first differing line. A Shift JIS file that is also valid UTF-8 but implausible as UTF-8 still decodes as Shift JIS. Bytes valid in neither encoding still give `NotText`. A file where both readings are plausible still asks. The `judgeReadings` tests move over to the boolean form.